The install dialog recognises keys by hard-coded DOS scan-code numbers for Tab, the arrows, Enter and Escape. These raw numbers only mean those keys when codes arrive as DOS scan codes, and the same numbers are repeated in several setup screens. The dialog should recognise Tab, Left, Right, Enter and Escape by the platform keyboard's key names. Its behaviour should stay the same: switch button focus, confirm or install, go back.

Today InstallDialogProc compares p1 of MsgKeyUp against a private enum of scan codes: ScanTab 0x0F, ScanLeft 0x4B, ScanRight 0x4D, ScanEnter 0x1C, ScanEsc 0x01. The readme window, the menu window and the default window procedure each keep their own copies of such numbers. The default procedure even uses KeyAlt 18 and KeyTab 9, which follow a different convention. Nothing ties these numbers to what the keyboard layer actually delivers. I'll include platform/input/keyboard.h and pass the code through KbNamedKey(uint32_t(p1)), then compare the result with KbKeyTab, KbKeyArrowLeft, KbKeyArrowRight, KbKeyEnter and KbKeyEscape. Naming is better than redefining the constants in one shared place, because each platform edge can produce different codes and only the keyboard layer knows the mapping. I'll compute the key once into a const local. That requires braces around the MsgKeyUp case, so the declaration doesn't cross other case labels. Then I drop the Scan* entries from the enum.

The other places change at the same time: readme, menu, and the Alt+Tab check in WnDefaultProc. The dispatcher is also changing so that a release reaches only the window that took the press. This matters here because Enter in this dialog activates another window, and Escape runs InstallBack. A test should pin down that Tab and Left/Right toggle focusedInstall, and that Enter either installs or goes back depending on focus. It should also check that Escape goes back, and that an unrelated key does nothing.